Removing a statistic from the variables panel, or an area from the toolbar, also changes every table cell that uses it. Undo should treat that as a single user action. One undo should bring back the statistic or area together with all the cells it touched. The undo history should name the step "Remove statistic" or "Remove area". After undoing an area removal, the toolbar's area box should list that area again. Today this whole round trip is not pinned down, so a removal can leave an undo state that only half restores the document.

Two paths remove something that cells can refer to. The panel's removeStatisticToolButton asks for confirmation first. The toolbar's removeAreaToolButton does not ask. Cells hold a statistic, an area name, or both. A removal therefore has two effects: the catalogue entry goes, and the dependent cells change. If those two effects are recorded apart, or if the cell change is not recorded at all, one undo restores only part of the document. The area combo box can also fall out of step with the document's area list. I want one undo command per removal that covers both effects and carries the user-facing text.

The two removals affect cells differently, and I want the expected outcome fixed for each. Removing the statistic turns a cell like (2,2) into T::Void, but the cell keeps its area "nord". Removing the area leaves the cell a T::Statistic cell and clears only its area to an empty string. A data-driven test fits this well: one row per button, with the expected data type, area and undo text as columns. The setup is the same for both rows. It adds a "mean" statistic and a "nord" area, refreshes the toolbar's area box so it holds that area, and places a statistic cell at (2,2).

The test takes a snapshot with describeDocument and records the undo stack count. It then clicks the button. For the panel row it answers the message box with Yes through ModalAnswerer. The toolbar row expects no dialog, and checking that nothing is still pending covers both cases. The test then requires exactly one new undo step and checks its undoText against the expected name. Undoing that step must give back the original document description, and areaBox must hold one entry again. That last check guards against the box being refreshed on removal but not on undo.

The production side needs a look in DocumentModel, the panel and GenericToolBar. Each removal must push one command that stores both the removed entry and the previous contents of the affected cells. On undo it must put both back, and the area box must be refreshed from document->areas() again.